In the order registry window, the menu item "Перенести в архив" does nothing when chosen. Only the tool bar's "В архив" button archives an order. The menu item should ask the same confirmation and archive the current order, and it should also be reachable from the grid's context menu.

Today the registry menu's MoveToArchiveItem is connected to an empty lambda, with a comment saying archiving belongs to the tool bar. A user who reaches for the menu gets silence. The context menu installed on grid_ doesn't list the action at all. The tool bar already goes through Archive(), which asks for confirmation before archiving. The simplest correct fix is to bind the menu action to that same Archive() rather than write a second path that could drift from it. Then I add "MoveToArchiveItem" to the context-menu list next to the delete item. While I'm in this form I'll also drop its local Q helpers in favour of the shared qt_text header.

The test should trigger the action by object name with the user answering "Отмена" (answer 0). It should check two things. The last message box must read "Поместить заказ в архив и удалить его из реестра?", which proves the confirmation is shared. The grid's row count must stay at 4, so cancelling archives nothing.